The exercise keeps a per-key sum of how a student did, but nothing fills it from what was actually typed, word by word. A forgotten key early in a word should count as one slip. So should an extra key or two neighbouring keys typed in the wrong order. None of these should mark the rest of the word as wrong. Each slip should land on the right key, with the time spent before each right key. Reports also need a readable name for each key on the American and ABNT2 layouts.

The header already has TKeyTallies and TKeySum, and a sum can take in an exercise or another sum. What is missing is the step that turns a typed word into tallies. Comparing position by position is the obvious approach, but it is wrong here. If the A of "ASDF_" is dropped, every following key shifts, and one slip would count as four. So I'll align the typed keys with the model by edit distance. An adjacent pair typed the other way round counts as a single cost, and it has to be a pair of distinct keys.

Ties between alignments of equal cost need a fixed rule. Otherwise "AB_" against "C_" could blame either key. I fill the cost table from the end so that a walk from the word's start can prefer a right key, then an inversion, then a swap, then a missed key, then an extra key. An extra key goes on the key asked next. If it comes after the last key, it goes on the last one. With an empty model there is no key to put it on, so it is dropped. The steps vector is reused so that nothing is allocated per keystroke.

The exercise state has to buffer typed codes and ticks until the word ends. Then it aligns the word and adds it into the sum, which gets reset on start. Pauses are capped at kLongestKeyMs so that a break away from the keyboard doesn't get charged to a key. Tests should name each slip kind at the start, middle and end of a word. They should cover an empty typed word, repeated keys, a missing Shift, and text that runs past the word's end.